When the listen text is a number above the port range, such as "70000", the bridge wraps it to a port and reports "Unable to bind socket to port: 70000" if that port is taken. Stopping and then starting again after the port is freed should then bind cleanly to the wrapped port and print no debug message. A failed start must not break the next one.

The existing wrapped-port test only covers the first start against a taken port. It checks that the debug text quotes the original listen text and that status still reads "running". It never stops and restarts the bridge, though it does already call bridge.stop() at the end. I suspect something from the failed bind, probably the socket or its bound state, carries over through stop(), so a restart could repeat the error or fail to bind. I still need to check how start() and stop() reset the socket before I decide on the fix. The fix belongs in start/stop, not in the parsing: the wrapping itself must stay as it is.

The new test holds UDP port 4464, which "70000" wraps to, and skips if that port is already in use. It expects the error message on the first start. It then stops, releases the holder and starts again, expecting no debug output and socket()->localPort() equal to 4464.